When the tool runs printers in parallel on Windows, each child writes its standard output in text mode, so its lines end in CR LF. The parent passes the trailing carriage return on as part of each line's text. That leaves a stray CR inside the merged output. The merged stream should carry clean lines no matter which platform the child runs on.

RunPool::Read gathers a child's bytes into pending and pushes each finished line with its run. It splits only on LF, so a child that ends its lines with CR LF leaves the CR at the end of pending, and the CR goes out with the line. I want to strip a single CR when it is the last byte of a finished line. JSON escapes any CR inside a string, so a bare trailing CR on a JSON line can only be the line ending. I drop just one CR rather than trimming all whitespace, which would change text the child meant to send. The check sits at the point where the line is complete, not where bytes arrive. That matters because a CR LF pair can be split across two reads. The CR then ends one chunk and the LF starts the next, and stripping on arrival would miss it.

For the test, I change the second child in the Parallel EveryLineIsWholeAndNamesItsPrinter case to write CR LF endings. Its result line's CR and LF go in separate chunks, and a non-JSON line is in there too. Every merged line is then checked to contain no '\r' at all. The existing checks still parse each line and tie it to its printer.